On Windows the command line still speaks as if it ran on Linux. The `doctor` help talks about serial groups, udev rules and a modem manager, none of which Windows has. Its advice about a listed port that is not a serial port tells the user to correct a `--port` they never gave. `--link usb` or `--link com` is refused unless typed in lower case. Windows users should see help and doctor output that fits their system, and the port advice should depend on whether ports were actually given.

Today SystemView builds the HostView from the port factory, the HID devices, the inspection, and whether a simulator is absent. It passes nothing about where the port list came from. The doctor report therefore cannot tell a port the user named from one the system enumerated, and its advice assumes a path was supplied. The fix is to pass a fifth flag, portsGiven, that is true when session.Options().ports is non-empty or when MORLANE_PORTS is set to something non-empty. I check the environment variable myself with std::getenv and treat an empty value as not given, because an exported but empty variable names no port. Checking only the parsed options would miss ports set through the environment.

For the `doctor` help text I choose between two descriptions with WindowsConventions() from platform/console_io.h. The Windows text mentions only COM ports, whether they open, the unit on USB and programs holding a port. Elsewhere the existing wording stays. On `--link` I add CLI::ignore_case to IsMember. The value then probably reaches later code in the normalized case, but I still need to confirm that downstream comparisons expect "usb" or "com". The same `--link` change belongs on `send` and `test`. The `--port` help also needs a Windows form, and the doctor note needs new wording.

Tests should pin several things. An Unconfigurable port with no ports given yields "name the unit's port with --port". With portsGiven set, the problem line ends in "correct the path given with --port or MORLANE_PORTS". Under Wine, `doctor` and `--help` should mention no groups, udev or modem manager.